The `logs show` and `logs clear` commands read, normalize and delete log files themselves. They ask their own confirmation questions and do their own file reads. The "Log Files" window does the same job separately, so the two front ends can drift apart in how a log is displayed and what is asked before deletion. The command line should behave exactly like the window, so users get the same text and the same prompts from both.

Today `ShowCommand` opens the log's path in binary mode, slurps it into a stringstream and turns "\r\n" into "\n" before printing it. A missing file simply reads as empty. `ClearCommand` asks one of two "Are you sure…" questions and then deletes either every entry in `kLogFiles` or just the named one. All of that is a private copy of logic the window presumably needs too. I want a single platform-level home for reading a log's text, clearing one log and clearing all logs. Both this CLI and the window can then call it, which is why I'm pulling the work into `platform/log_files.h` rather than keeping CLI-local helpers. Those helpers take an index into `kLogFiles`, so I compute it from the entry pointer that `NamedLog` returns as `log - kLogFiles`, cast to size_t. The fstream and sstream includes then go away.

Behaviour must stay the same. A missing log still prints as empty, line endings are still normalized, and declining the prompt still returns 1 while going ahead returns 0. The new functions report success as a bool, and I map it to the exit status. I still need to check that the shared functions ask the same questions through the prompts layer, so that the answerer still drives them. Tests should pin the CRLF conversion, the empty output for a missing file, and the exit codes for both the yes and no answers, with all logs and with a single one.